When a print is exported as vector outlines, the wreath comes out as one undivided drawing, so its left and right branches cannot be told apart in the recorded output. The branches should be separable, each named as its own part, so exported outlines can be edited or styled per branch.

Today WreathArtwork::paintWreath builds a LaurelPainter and paints the whole wreath in one pass with the ink brush and paper colour. The painter gets no signal between branches. The export side already has an OutlineRecorder that can record named parts through setPart, and the render options can carry a part callback. The wreath, though, gives no point at which to switch parts. I could split paintWreath into two calls, one per branch. But the left/right split lives inside LaurelPainter::paint, so the least intrusive hook is an optional std::function<void(int)>, called with 0 just before the left branch and with 1 before the right.

Defaulting the argument to an empty function keeps every existing caller unchanged. That includes the raster path in renderWreath. LaurelPainter::paint must accept the callback and must not call an empty one. The composition renderer probably needs to turn the branch index into a part name. A test should check that the callback fires exactly twice, with 0 then 1, each before its branch's geometry. It should also check that output without the callback is identical to before.